Several plots turn a pixel row or column into a light coordinate (u, v) using the same formula, copied by hand into each. The copies can drift apart in float rounding, so disc-edge pixels may disagree between plots. The mapping should be defined once and shared.

Today render_reflectance_function computes v for each row and u for each column inline as extent times float(index − half) divided by float(half), in single precision. It then tests the result against extent_squared to decide whether a pixel lies in the disc. The variance renderer and the variance range scan carry their own copies of this formula. Float rounding depends on the order of the operations, so a copy that multiplies after dividing can put a rim pixel on the other side of the >= test than this plot does.

I am adding one small inline helper to the reflectance plot header and calling it for both u and v. It keeps exactly the current expression and operand order, so this plot's output stays bit-identical. A table of u per column, or doing the work in double, would also remove the duplication, but each is more code and the double version changes results. The variance file needs the header include and the same calls. Its v computation in scan_variance_range still needs a look. A half of zero still divides by zero, the same as now. A test should check that the helper matches the old expression exactly over several sizes, that index equal to half gives zero, and that rendered images are unchanged.